The expire CLI test only runs against PostgreSQL 15. Retention and expiry behaviour (full, log and dump backups, dry runs, the interrupted-removal recovery, and expiry triggered by a policy stored on the instance) should be checked on other supported majors too, at least 14 and 17. The catch is that the only pg_dump available in the test environment is Debian's 15, which cannot dump a newer server. On such majors the test should still cover everything else rather than fail or be skipped entirely, because that is where regressions across majors would show up.

CliExpire is a plain TEST that requires major 15 and starts a cluster at that major. It takes a series of backups: full, log, dump, full, a point-in-time log, a failed full created straight in the repository, then another full, log and dump. It then checks the dry-run output, the real expire output with its "expired 4 backup(s)" count, and the listed survivors, then the kill-during-removal recovery and finally expiry through the policy stored with "instance set". Nothing in it depends on 15 except the dump backups. Since the only pg_dump on hand is 15, I can't ask for a dump from a 17 server.

The natural fix is to turn the test into a value-parameterised suite over 14, 15 and 17, reusing MajorName for readable instance names, much like other suites probably do. PGULO_REQUIRE_MAJOR and StartCluster take GetParam(). A flag, true when the major is 15 or lower, decides whether dumps are taken. A small lambda wraps Backup(h, "dump") and returns an empty string when dumps aren't possible. That keeps the sequence of steps the same for every major and leaves d1 and d2 as variables, so I don't need separate code paths.

Empty IDs would spoil the expectations, though. ExpectMentions checks each part with find, and an empty string is always found, so it would pass trivially. It wouldn't break anything, but it would be misleading, and Listed comparisons would simply be wrong with a "" entry. So I want a helper that strips empty strings from a Texts. I'll name it Present and give it a comment about dump backups a major doesn't have. Every expected list that names d1 or d2 goes through it: the dry-run mentions, the real-run mentions, and both Listed comparisons. In the real-run mentions, the "removed backup " + d1 entry has to become empty when there are no dumps, since concatenating the prefix onto an empty id would leave a non-empty string that never matches. The count changes too: four expired backups with dumps, three without, because the l1, f1 and failed removals don't depend on dumps.

The "--retain-dump 1" policy stays the same on every major. With no dumps it simply keeps nothing extra, which also checks that a dump retention setting is harmless when there are no dumps to apply it to. The kill-injection section counts kills from two removals, which are probably the full and log ones, not the dump. So EXPECT_EQ(kills, 6) should hold either way, but I'll keep an eye on it on 14 and 17. The final policy-driven expiry reports "expired 2" for l3 and f3 regardless.

At the end the remaining list has two entries, d2 first, with dumps, or one without. The old check read left.front() blindly, which would be undefined on an empty vector. So the size check becomes an ASSERT expecting 2 or 1 depending on the flag, and the front comparison happens only when dumps exist. The expected size of 2 where only d2 is named comes from the existing test, and I'm leaving that as is. Without dumps I expect exactly one fewer.

What the parameterised test should pin down: on every major, expiry removes exactly what the policy no longer keeps, the dry run leaves the repository tree unchanged, dependency refusals still fire, and interrupted removals recover. Dump-specific expectations apply only where pg_dump can actually run. If a newer pg_dump ever becomes available, widening that flag condition is the only change needed.